Loading and saving a registry file with many keys, or many values under one key, slows down badly as the file grows, because every name lookup scans everything before it. Cost per value should stay flat from a thousand values to a hundred thousand. Case-insensitive matching and the handling of names given twice must behave as they do now.

Today RegistryTree keeps Keys as a vector. Find and Set each walk the keys with EqualNoCase (Set through KeyFor), and then every value in the matching key. Parsing adds one value at a time through these calls, so a file of n entries costs quadratic time, whether the entries are spread over many keys or sit under one. I'll add hash indices from case-folded name to position: KeyIndex on the tree and ValueIndex on each Key. I'll keep the vectors, because Format must still write in file order. A sorted container would lose that order. I fold with FoldCaseCp1252 so the index agrees with EqualNoCase, which is probably built on the same folding, though I should check. Using try_emplace keeps the first spelling of a duplicated name, so a lookup and a Set still land on the first copy.

Remove erases every copy of the name. That shifts positions, so I rebuild that key's ValueIndex afterwards. Remove also returns false at once when the key or the value is missing. Parse must reset the indices as well as Keys, so it assigns a fresh tree. Key gains a member, so aggregate initialisers need a third brace. One test should pin down the duplicate semantics. It should check that a second spelling of a key gathers under the first, that the first value wins and is the one Set changes, and that Remove takes every copy. A second test should check that cost per value stays within the linear limit for both layouts.